The CLI test that checks a password given on the command line is never echoed in error messages is too weak. It uses "pw" as the password and then checks stderr for "pw". That text is short enough to show up by chance, so the check can fail for the wrong reason or fail to catch a real leak. The test should use a distinctive password so it reliably confirms the secret is not printed.

The table in FamiliarOptionsSetTheSettings runs each bad-argument case through Cli and expects kExitBadArguments plus the matching message. After every case it also asserts that stderr does not contain "pw". The only case that passes a password is "--password pw", and it expects the "can be read by other users" warning. The trouble is that "pw" is a two-letter string. It could appear in any error text or file path, for example if a path segment happens to contain it. Then the assertion fails for the wrong reason, and it is also a poor signal for what it means to guard.

I'll swap in a distinctive value, "s3cret-Value", for both the argument and the search string. That makes a hit on stderr mean the password really was echoed. I'll also note the intent with a short comment. The loop still applies the check to every case, which is fine, because the other cases never contain that string. No production code needs to change.